The route tests check whether a kernel route record carries anything beyond the fields route fills, but that check is written out separately in the unit test's describe and record6 and in the fuzz recorder. The IPv4 fuzz recorder does not make the check at all, so stray bytes in an rtentry would pass unnoticed. One shared check is wanted, used for both families in every recorder, so the tests cannot drift apart.

Today describe() copies the rtentry, zeroes dst, gateway, genmask, flags, metric, irtt, dev, mtu and window, then memcmps the copy against a zeroed record to report " stray bytes". record6 does the same for in6_rtmsg, clearing dst, gateway, dst_len, flags, metric and ifindex. The fuzz recorder6 repeats that IPv6 block, and the IPv4 recorder only checks zero_beside on the three addresses, never the remaining fields. I want an overloaded rest_is_zero for rtentry and in6_rtmsg in a header shared by both test directories. Each overload keeps exactly the field list the unit test clears today, so these tests still treat as set the same fields as before. Then describe, record6, recorder and recorder6 all call it.

In recorder6 the gateway check stays. Without RTF_GATEWAY the gateway must be unspecified, and I read it straight from *rt rather than from a copy. The fuzz harness header comment should say the IPv4 record is zero except for the fields route sets. For tests, the existing expected strings should stay free of " stray bytes". A record with, say, rt_class set should show the marker in describe and abort the IPv4 fuzz recorder. That last case is new, so the fuzz corpus probably needs another run to confirm route never leaves such bytes set.